The 5 MB text-open benchmark, which compares the result viewer with QTextEdit::setPlainText, gives unfair timings. Whichever side runs second is charged for background layout work the first side is still doing after its text is shown. The ratio should reflect each side's own cost.

Right now, each run of benchTextOpen clears the result viewer (rtf結果表示) and the baseline edit once and processes pending events. It then runs ours and the baseline back to back, alternating the order by run parity. Alternating only spreads the unfairness across runs; it does not remove it. A text edit keeps laying out a long document in the background for a while after it is shown. That work lands in the timing of whichever side follows, and the median then mixes runs with and without that spill-over.

I plan to clear both views before each side runs, not just once per run. To do that I'll gather the clearing into a small local lambda: empty both widgets, process events, then wait briefly with QTest::qWait(50) so leftover layout gets a chance to finish. The alternating order stays. Whether 50 ms is enough for 5 MB of layout probably needs a check. The decoded-text comparison and the median reporting don't change.